The extraction tests define their own helper that lowers the process's file size limit, so a write past it fails as if the disk were full. New tests elsewhere, probably for the answers store that saves by writing a temporary file and renaming it, need to simulate a full disk the same way. The helper should be shared across test files instead of being copied into each one.

Today `FileSizeLimit` is a class local to the extraction test file. While it is alive, it reads the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored. It then lowers the soft limit to the requested bytes, capped at the hard maximum. Its destructor restores the saved limit and the previous signal handler. `set()` tells a test whether lowering the limit worked, so the test can skip when it did not. The new answers-file saving, which writes under a temporary name and renames, probably needs a test that a failed write leaves the old file intact. That test needs exactly this tool. Copying the class would let the two copies drift apart, so I am moving it into the test support directory next to the fixture and temp-dir helpers, in the `testing_support` namespace.

In this file I include the new support header and bring the name in with a using-declaration. That keeps the existing full-disk extraction test unchanged. The behaviour must move over exactly: both the limit and the signal handler are restored, non-copyable, and `set()` stays false if either the get or the set call fails. The header needs its own includes for the rlimit and signal calls and `std::min`. Includes here that only the class used could probably be dropped, but that needs a check. The existing extraction test should keep passing unchanged, and a store test can then check that a save past the limit returns false and leaves the earlier file unchanged.